The simulator's number frames break for large or non-finite values. Anything beyond the buffer is cut off, so something like 1e66 or the largest double goes out as a truncated, wrong number, and NaN or infinity come out as text the frame grammar does not accept. Any double should go out whole, in a form the frame parser reads back as the value sent. Ordinary values should still be rounded to six decimals, without a "-0".

NumberFrame formats with snprintf "%.6f" into a 64-byte buffer, then trims trailing zeros and the dot and turns "-0" into "0". Fixed notation writes every integer digit, and the largest double has over 300 of them. snprintf silently truncates, so big values become a different number. NaN and the infinities print as words that are not valid frame content. Enlarging the buffer would still give absurdly long frames and would not fix NaN or infinity. So I switch to std::to_chars, which gives the shortest text that reads back as the same double, in plain digits or with an exponent. Both forms fit the frame grammar, and any double needs at most 24 characters, so a 32-character buffer is enough.

To keep the six-decimal behaviour, I round with std::round(value * 1e6) / 1e6, but only below a magnitude of 1e9. There the result has at most 15 significant digits, within a double's precision, and larger values go out unrounded. NaN becomes 0. Infinities are clamped to plus or minus numeric_limits max, and this needs <limits>. A zero or a rounded negative zero is reset to plain 0. Tests should pin exact frames and round trips through StrToFloatAny: 1e66, -1.5e300, 123456789012.5, 0.1+0.2 giving "0.3", max, infinity mapped to max, and NaN giving "#1F0;".